Several code comments name UI elements by their German display text, such as "Optionen" or "Lange Namen schmaler setzen". Readers who don't know German can't follow them, and the comments drift whenever the wording changes. Comments should name the command, dialog and string identifiers instead.

The view's header documents OnOptions and OnFont as handling "Optionen" and the font chooser. It documents FitLongNames as "Lange Namen schmaler setzen". Those are the captions the user sees, which makes the comments depend on the German translation. The resource identifiers are stable and can be searched for, so I'm rewriting the comments around ID_OPTIONS, ID_FONT and IDC_FIT_LONG_NAMES, with a short English gloss where it helps, like "long names set narrower". The code itself doesn't change, only comments.

The same habit appears elsewhere, so I'm fixing it everywhere it shows up. That covers the options dialog header, naming IDD_OPTIONS and IDC_FIT_LONG_NAMES, the shade combo box comment, the settings command source, and the app's InitInstance remark about --fit. It also covers the namefit helpers, whose comments quote sample German output; they should refer to IDS_UNFIT_LIST, IDS_UNFIT_TIP and IDS_UNFIT_STATUS and their singular variants. I'm not writing a test, since behaviour is untouched. A grep for leftover German captions in comments is the useful check.